The insert command asks for everything on the command line: it always needs --out and --scripts, even when the project file already names the scripts folder and an [output] section names the new ROM and its IPS/BPS patches. Running it from the project alone should work. The command should fall back to the project's settings when a flag is left out, and say plainly which setting is missing when neither gives it. Insertion problems should also be reported together as a refusal rather than one at a time. The original ROM must still never be overwritten.

Today RunInsert opens the project with OpenProject and checks that options.Out, and any IPS or BPS path, are not the project's original ROM, using a local SameFile helper. It then dumps every block, reads each block's script from options.Scripts, checks the free regions and calls InsertScripts. Every output path comes straight from the options, so the project's own settings for the scripts folder and output never come into play. The dump, script reading and insertion steps are also assembled here by hand, and the benchmark and the insertion tests each repeat the same sequence.

I want all of that to go through a Session. Session::Open takes the project path and the warn callback. It gives me Settings(), ReadScripts(folder, strict), Insert(...), which returns an outcome with Refusals, Blocks and Rom plus LineWarnings, and Rom() for the original bytes. The tests and the benchmark are moving to the same API, so the command can stop knowing about dumps. SameFile probably belongs in a shared place now. I drop the local copy and use the shared one, and I still need to check where it is declared so the header set stays right.

Path resolution follows a few rules. The scripts folder is options.Scripts if given, otherwise project.Scripts. If neither exists I print a "Falta --scripts" message with a pointer to --help and return kExitRefused. The ROM is options.Out, otherwise project.Output.Rom, and the same kind of message is printed when both are missing. For the patches there is a subtle edge case. When the user passes --out, they have chosen their own output, so I must not quietly add the project's IPS/BPS files next to some unrelated ROM. The patches therefore fall back to project.Output.Ips and Bps only when --out is absent, and an explicit --ips or --bps always wins. The original-ROM guard then runs over the resolved paths, not the raw options.

Insertion no longer throws on the first problem. Insert collects refusals instead, so when any exist I print them through DescribeRefusals and return kExitFailed before writing anything. This keeps the rule that every file is built before any is written. The IPS and BPS bytes are made from session.Rom() and the outcome's ROM, and I rename those locals to ipsBytes and bpsBytes so they don't clash with the path optionals in the same scope. Per-block warnings now go through warn so they get the "Aviso:" prefix the same way as everything else, and LineWarnings are printed after the block lines. The closing summary names the resolved ROM path. Insert also takes options.Strict as its second argument, so I need to check that InsertOptions has that field and that Scripts and Out are now optional in the CLI parser.

I considered keeping the hand-built dump-and-insert sequence and only adding the fallbacks. That would leave three callers duplicating the pipeline while the session already owns it, so I rejected it.

Tests should cover a project with [output] and scripts set, run with no flags, producing the ROM and both patches. They should also cover --out alone producing no patches, an explicit --ips used alongside --out, each missing setting returning kExitRefused with its message, an output resolved to the original ROM being refused, and a refusal during insertion writing no files and returning kExitFailed.